The proxy client class and the manager pair classes each carry the class for `super()` differently: a one-element list here, a tuple elsewhere, a dict of names in yet another place. Readers have to decode positional indexes. A single, named convention for the state kept by these methods is wanted, so the code is easier to read and to extend without index mistakes.

Right now `named_class` builds `NamedProxyClient` with a `_connect` coroutine that keeps a `py::list defining_class`. The list is empty while `mx::make_class` runs and gets the class appended once the class exists. The body then reaches it as `a.kept[py::int_(0)]` to call `super()`. The pair classes' `__init__` do the same job through a tuple holding a list, or through a dict with a "class" entry. I am moving all of these to a `py::dict` whose entry "cls" starts as `None` and is set to the class after `make_class` returns, so every place reads `a.kept["cls"]`. A dict rather than a list lets callers add named entries, as `make_init` already does with "ns" and "proxies". Keeping the same dict object is what makes the late assignment visible to the kept reference.

The `MakeInit` signature and its two implementations change together with `make_pair_class`. A test should create the proxy client, run `_connect`, and check that it reaches the base class's `_connect` through `super()`. That call happens after the class is built, so "cls" is no longer `None` by then.